When the command-line tool imports a file or restores a backup, it reads whatever the path names, with no check and no size limit. Given a FIFO, a device node or something endless like /dev/zero, it can hang or keep allocating until it fails, and a very large CSV is loaded whole before any of it is looked at. Both import and restore should accept only a regular file, refuse anything past a sensible size for that kind of file, and report the refusal clearly. Error text from file handling should print without disturbing the terminal.

Today `CliCommands::readFile` opens the path with `QFile` and calls `readAll()`. Nothing checks what kind of file it is, and nothing limits how much is read. Importing from a pipe blocks until a writer shows up, and a character device such as /dev/zero never reaches the end of the data. Both `importFile` and `restore` go through this one helper, so the fix belongs there. The desktop side has the same pattern in its own reading helper and needs the same treatment, so the two front ends refuse the same things in the same way.

The fix is for `readFile` to take a maximum byte count and hand the work to a shared reader in the platform layer. That reader opens only regular files and stops at the bound. Each caller passes the bound for its file kind: `LicenseImport::maximumFileBytes` for imports and `VaultBackup::maximumFileBytes` for restores. I want this in one place next to `AtomicFile`, which already handles the write side. Adding `QFileInfo` checks inside the CLI would leave a gap between checking the file and opening it, and it would duplicate logic the GUI also needs.

The error message changes shape. It used to be the path followed by `QFile::errorString()`. Now it is the description the reader returns, which probably names the file itself. I will run it through `shown()`, as other user-supplied text in this file already is, because a file name can contain control characters. `writeFile` reports `AtomicFile` errors the same unescaped way, and those descriptions can also carry the path, so that message goes through `shown()` too.

With the size now capped, the CSV path should also stop building a complete table before the import starts. I will open a `CsvText::Reader` over the bytes, take the headers from it to work out the recognised and unknown columns as before, and then feed the reader to `LicenseImport::fromCsv`. Unlike `fromTable`, that call can fail partway through, so it returns a result. A failure has to print its description and return `vaultError`, the same way a failed open of the reader does. The unknown-column warning and everything after `outcome` stay as they are. The JSON branch is unchanged apart from the bounded read.

Some edge cases need care. A symlink to a regular file should probably still work, while a symlink to a FIFO or a device must not. A missing path should still give a clear message. A file exactly at the limit should be read, and anything over it refused rather than silently cut short, because a truncated backup or CSV would otherwise show up as a confusing parse error. The GUI case is trickier: it does not know the file kind until it has read the data, so it has to look at the first bytes for the backup signature before it can pick a bound. The CLI already knows the kind from the command.

Tests should show that import and restore of a FIFO, a device node and /dev/zero return promptly with an error and leave the vault unchanged. A file one byte over each limit should be refused. A control character in a file name should come out escaped in the error. CSV and JSON files produced by our own export should still import back to the same items through the reader path, including cells that the export marks so they are not read as formulas. A CSV the reader rejects midway should exit with `vaultError` and add nothing.